Sound clips are unreliable on PulseAudio: many requested clips never play, and a failed stream can leave a clip stuck. Every clip should start as soon as it is asked for, and a new clip should cut off one still sounding. Afterwards the next play should work again.

Today the class keeps one output stream open. Each clip is decoded once into the stream's format. Starting a clip replaces whatever is still queued, and `feed()` pushes the queued bytes in chunks while `bytesFree()` allows. `feed()` only bails out when `sink_` or `io_` is missing. If the stream has gone to `QAudio::StoppedState`, it keeps trying, probably with no room to write, so the clip sits queued and the timer keeps firing. Stopping and restarting the stream for every clip loses most clips on PulseAudio, and a `QSoundEffect` per clip loses some. So neither is the way out.

Instead, I hand each clip to the stream as it plays. A play that comes while the last clip still sounds replaces the stream with a fresh one, which drops what the old stream still held. In `feed()`, a stopped stream counts as failed: I stop `feeder_`, clear `queued_` and reset `written_`, so the clip is dropped and the next play opens the stream anew. The class comment has to be rewritten to describe this model and why the alternatives were rejected. The rules for a file that is gone, a file that has changed, a non-PCM wave and a missing device stay as they are.

Tests should pin down three things. A stopped stream leaves nothing queued and the feeder stopped. A later play sounds again. A quick second play cuts the first one off.